Web addresses in a note's editor are not marked as links today. We want the addresses visible in the editor underlined and shown as links, the same as the idle note draws them. Marks must follow scrolling, resizing, edits and a shared document. Cost must stay bounded on huge notes, including very long lines, so only the visible text gets looked at.

The editor constructor connects only the initial document's contentsChanged to a lambda that updates auto height. ShareDocument repeats that connection for the new document. Nothing marks web addresses. The note-text module is gaining a LinkMarks helper that returns underlined selections for addresses in paragraphs reaching a clip rect, and it examines only that region. So the editor should feed it its visible rectangle and install the result as extra selections. I am not scanning the whole document on every change, because notes can hold tens of thousands of lines or megabyte lines. That would undo the lazy layout.

I will pull the contentsChanged hookup into a single watchDocument helper used by both the constructor and ShareDocument, and have it also remark links. Other places must remark too: vertical scroll-bar value changes, a resizeEvent override (calling the base first), and ShareDocument itself. The visible rect is built from the scroll-bar values and the viewport size. Header declarations for resizeEvent, watchDocument and markLinks are needed. A test should share a long document into a sized editor. It should check that extraSelections hold the top address, then after scrolling far down hold the addresses there and nothing from the previous view.